The rescue-MGF code has its own wrapper for the linker_dm and linker_deficit arguments, which defers rejecting a non-number until the run first uses it. This duplicates the deferred-operand handling the rest of the core already has. These two arguments should be handled the same way as other host-supplied operands, with one shared representation.

Right now group_masses.hpp declares LinkerArgument, which holds a value, a bad_type name and a too_large flag. Its as_addend and as_minuend methods throw the interpreter-style type_error, or int_too_large_for_float, at the point of arithmetic. The module builds it in linker_argument() by catching OverflowError from to_double. Meanwhile another header already defines HostOperand, which has a foreign type name, a too_large flag and refuse_if_too_large. So this is two versions of one idea. I'll move HostOperand into common/host_operand.hpp and give it float_right_of and float_left_of, which name the operator. I'll delete LinkerArgument and its .cpp code, including the errors.hpp include. The fields of RescueArguments, derive_partners, two_scan_arm_order and the writer's deficit read then take HostOperand, and the module builds them with to_operand.

One subtlety is that HostOperand's too_large means an int beyond 64 bits, not beyond a double's range. The overflow case probably changes, and a test needs to pin it either way. In two_scan_arm_order I'll use the checked dm for both the difference and the tolerance, instead of reading the raw value a second time. Tests should cover three cases. A string deficit must fail only when the first pair is tested, with a message naming '+' and the type. A string linker_dm must fail only in the two-scan arm-order test, naming '-'. Valid floats must give unchanged output.